Converting a GroupWise Sent Items folder, the Trash, or any folder read through the sent query (the /SENT switch, or a query) fails today. It only logs "VL Error: Reading GroupWise folder … is not available in this build" and nothing is converted. These folders should be read like ordinary mail folders, with the usual item and attachment counts and the folder total reported, so users can migrate their sent and deleted mail.

Inside ConvertFolder, the early guard rejects a folder with the "not available in this build" error when it is not FCLASS_MAIL, when the store is a docLib, when its sortPath equals Session().trashName, or when it counts as sent items. Sent items means the name matches s.sentItemsName case-insensitively, or s.sentQueryAll is set, or s.query is non-empty. I want to narrow the guard to non-mail and docLib only. After building the FolderRun, I dispatch: trash goes to a trash reader, sent items to a sent reader, and everything else stays on ConvertMailFolder. The trash check also needs Session().trash to be non-null, because the trash name alone does not mean there is a trash object to read. I test trash before sent so that a /SENT or query run still reads the Trash as trash. The readers reuse the mail reader's helpers. For that, the recipient and date routines come out of the anonymous namespace, and the recipient routine takes rules. Under those rules, sent and trash items clean display names with CleanFromText and type recipients as TO or CC. I also set Record->FolderTotal to e.count on this path, because it was only set on the early-return branch before.

Tests should pin down several things. Sent Items converts both items from the "(SENT)" query, keeping the recipient addresses and the attachment count. /SENT reads the mailbox through that query. In the Trash, an item whose recipients cannot be read is skipped with the "Cannot find recipients" warning while the rest still converts. When the target reports OUTPUT_NOT_WRITTEN, the items show as skipped and the count is zero. The CleanFromText edge cases need their own test: the "TO:" form, names cut at ';', quoted names ending in '".', and an over-long word that becomes empty.